The sample data generator writes plans, cells, generators and outlines, but it has no plan that exercises hatch patterns and pouring phases, and no motif files for hatches to tile. We need such samples in the data tree so that hatch and phase rendering can be checked against realistic data.

Today main takes the data tree root as its single argument. It builds a level plan, writes binary and text variants into PLANS, plansstandards and the Residence Tilleuls folder, then calls WriteCellSamples, WriteGeneratorSamples and WriteOutlineSamples. Nothing it writes carries a hatch code or a phase. I am putting the hatch demo in its own source file, like the other sample groups. That file builds a catalogue of hatch codes and a small structure poured in four phases, and it writes the .mot motif files the hatches refer to. Here I only declare WriteHatchSamples at file scope and call it beside the other writers. I also call a text and dimension demo, WriteTextesCotesDemo, near the top of main, through a declaration local to main. The hatch plan references motif codes 520 and 721, so the motif files have to land in BIB/motifs for those hatches to resolve.

The new file has to be added to the build for this target, or linking fails. Code 99 in the catalogue is probably there to test an unknown code. A test should load the hatch demo plan and check the hatch code and phase of each element. It should also confirm that both motif files are written and can be read.